When the document scans text for object references, it counts an object as listed in the cross-reference table even when its entry has offset 0. Such an entry gives no position, and garbled entries read the same way. References to these objects should count as unlisted, so they are reported like any other dangling reference.

In NoteReferencesIn, the first pass builds ListedNumbers. It sizes the vector from the highest ObjNum in IndObjs, capped at MaxObjectNumber, and marks every entry whose number falls in range as listed. An uncompressed entry at offset 0 points nowhere usable, and a damaged table entry tends to parse to that same value. Because of this, a reference to such an object is treated as resolved even though nothing can be loaded there. The fix is to mark an entry only when it is compressed or its Offset is greater than 0. Compressed entries have to stay listed, because their location comes from the object stream rather than from Offset, and their Offset may be zero.

I keep the vector sizing as it is. A slot that is merely unmarked is harmless, and the sizing should not depend on which entries are valid. A negative Offset also fails the new test, which seems right. I probably still need to check how the code that loads entries treats offset 0, so the two places agree. A test should build a table with an uncompressed offset-0 entry, a compressed entry with Offset 0, and a normal entry. It should then confirm that only a reference to the first is noted as unlisted.